Translated UI strings are looked up by bare integers such as tr(0), tr(23) or tr(149), with comments giving the English text. The numbers are opaque, the comments can drift from the real text, and a wrong index silently shows the wrong message. Every lookup should name the string it means, so the code reads clearly and mistakes are easier to catch.

Today this file calls tr with raw numbers. The warning box title is tr(0). LoadDocument uses tr(24) and tr(23), and the folder picker title is tr(31), each with a trailing comment quoting the English. Another file already defines a few named TextId constants, including kTextProduct, kTextPage and kTextEditedTitle. They sit in an anonymous namespace there, so no other file can use them. The main-window and title code elsewhere also passes raw 0 and 149. The fix is to give every text index a named TextId constant in one shared place and call tr with those names everywhere. A shared set is better than copying local constants into each file, because duplicate values in separate copies are exactly the kind of drift this is meant to stop.

Once the local block is gone, its users move to the shared names. kTextPage and kTextFrame become kTextWordPage and kTextWordFrame. FileTypeTextId still returns a plain int with -1 as the "no type" case, so I keep the id < 0 check and cast to TextId only after it. The snprintf format string for the image error takes path and message, so the text behind kTextCannotOpenImage must keep its two %s specifiers. A test should check that each new name resolves to the same string the old number gave, and that the image-error string still formats correctly.